Frames that carry the custom payload flag are not handled well. Drivers set this flag for execution profiles, proxies and tracing tools, and the payload map sits in front of the real message. A query or execute sent with a payload should still produce its event, as it does without one. Compressed bodies have a second problem: the decoder decompresses the whole body even when only the query text at the front is needed. A small LZ4 frame can declare megabytes of output, so the decoder should inflate only the part it will actually read and still report the full declared length.

Today the frame reader already strips the tracing id and the warnings from the front of a body, and an existing test covers that. The custom payload flag is probably not acted on. In a v4 frame with that flag, the body then starts with a [bytes map], and the decoder reads the map's count and keys as if they were the query string or the prepared id. The request is not tracked, or it is tracked with wrong text. On the compression side, decodeSnappy and decodeLz4 check the declared length before they reserve memory. But once that check passes, they appear to reserve and fill the whole declared length, so a short request can force a very large buffer.

For the payload, I'll skip the map at the same point where the tracing id and warnings are skipped. In a response it comes after the warnings and before the message. Its shape is a short entry count, then per entry a [string] key and a [bytes] value, where the value may be null. An empty map with count 0 is fine. A count with no entries behind it, or a value whose length runs past the body, has to fail as "corrupt frame", not "unexpected EOF", because the frame is whole and its contents are wrong. The flag only means this from protocol v4 on. In a v3 frame the bytes stay part of the body, and the test pins that the v3 body comes through untouched. The payload lives inside the compressed region, so it has to be skipped after decompression. An LZ4 case with the flag covers that order.

For decompression, I could keep full decoding and cut the result to size afterwards. That leaves the memory cost exactly where it is. Skipping decompression entirely is not an option, because the query text is what we digest. So I'll give both decoders an upper bound on the bytes the caller wants, plus an optional out-parameter that receives the declared total. Decoding stops once the bound is covered. The result holds at least min(want, n) bytes and at most n, and it must match the first bytes of the real body. The buffer should grow only to about the bound. I'll allow some slack, up to want + 64, because copies and literals are written in runs that may overshoot the bound a little before decoding stops.

Stopping early must not weaken the checks on what has been read. A Snappy copy with offset 0, a copy that reaches back before the start of the output, and a literal that runs past the end of the block all still fail within the prefix. An LZ4 block that ends before the requested bytes are produced also fails, rather than returning a short result as if it were complete.

The test should use a randomized body with both near and far repeats, so that copies cross the bound. It should try want values of 0, 1, 100, 2113, n-1, n and n+5, check that the total equals n, that the prefix matches, and that capacity stays bounded whenever want is less than n. The malformed Snappy and LZ4 inputs each get their own case.

Callers have to pass a sensible bound. QUERY needs its text and EXECUTE needs its id, so the bound is probably what the digest can use. The connection-level tests for payload-carrying QUERY, EXECUTE and PREPARE events, and for the DEBUG lines on unreadable bodies, belong with this work. A benchmark with large LZ4 queries that expand far beyond their wire size should show the memory bound holding.